When a visitor types an emoji or a character from a script GBK lacks into a chat form, the browser sends it as a numeric reference such as "&#128512;", and the server stores that literal text. Such references should arrive as the real characters, while references the user typed deliberately stay as text.

Right now ToPageRequest runs every query and form name and value through GbkToUtf8. That only decodes GBK bytes. A page served as gb2312 makes the browser encode each character the code page lacks as "&#N;" or "&#xN;", so those references come through as plain ampersand text. I want a form-specific conversion that first decodes the GBK and then scans for each '&'. It should turn a reference back into its character only when the browser must have produced it, meaning code point 0x80 or higher, not a surrogate, and not encodable in GBK (Encode returns 0). Decoding every reference would be wrong, because a user who types "&#60;" means the literal text and the browser would have sent "<" directly.

A reference with no digits, no terminating ';', or a value past 0x10FFFF is left as text. I check the value after each digit so it cannot overflow. Cookies keep GbkToUtf8. Tests should pin emoji in decimal and hex, a typed "&#60;", a missing ';', surrogates, 0 and out-of-range values.